Every test class repeats the same boilerplate: it holds a raw pointer to a test environment, creates it in init, checks it, and deletes it in cleanup. Some tests forget the check or clear the pointer inconsistently. The setup and teardown should live in one shared place, so that each test only states whether it needs the environment's optional behaviour.

Today TestRecordWindow derives from QObject and keeps a TestEnv* m_env. Its init allocates a TestEnv and QVERIFYs ok(), and its cleanup closes all child windows, flushes deferred deletes, then deletes m_env. The other test classes copy this pattern with small differences: some pass false to the constructor, some skip the ok() check, and some place the member in different spots. I want one QObject base class that owns the environment and provides init and cleanup slots. Its constructor takes the same flag, so tst_sheetreader, TestUpgrade and TestConvlunar can pass false.

For TestRecordWindow the order in cleanup matters. Windows have to close and deferred deletions have to run while the environment still exists. So its own cleanup keeps that work and then calls EnvTest::cleanup() last. TestUpgrade's init has to call the base init before it creates the database folder. Every other file that includes the old header needs the same treatment. A test run should show that each suite still passes and that the environment is torn down once per test function.